When a command prints more than the output buffer keeps, the note at the top of the output only says how many bytes were dropped, e.g. "[... 12.3 MiB of earlier output dropped ...]". Users think in lines, so the note should also say how many earlier lines were lost, with the byte size kept alongside.

Today BoundedText keeps only a byte counter, dropped_. Both trimming paths in append add to it: the path for an input larger than the limit, and the eighth-below-limit cut. str() then prefixes droppedNote(dropped_). To report lines I need to know what was thrown away, not just how much. So I'll send every discarded piece through one private drop() helper. It adds the bytes, counts the '\n' characters, and records whether the piece ended mid-line. Counting newlines in the dropped text afterwards wouldn't work, because that text is already gone. The subtle part is a line cut in two and later dropped whole. It must count once, so cutMidLine_ reflects only the last cut, and droppedLines() adds one for it. An empty piece must not reset that flag. clear() resets the new fields too.

The note's signature changes to droppedNote(lines, bytes), with "line" or "lines" chosen by the count. Its callers probably need a look beyond str(). Tests should pin a single line cut with no newline (1), a split line later dropped whole (2), the exact note text, and reset after clear().